When a run leaves rejected rows, the import form shows a link to the reject workbook. If no program on the machine is registered to open .xlsx files, following that link fails and the user has no way to reach the file. They need a box that names the full path of the reject workbook and lets them either open its containing folder or copy the path. That way the rejected rows stay reachable without a spreadsheet program.

Today the link passes the reject workbook's file URL to whatever opener THyperLink is configured with. The existing test replaces that opener with one that records URLs, presses Return on the link, and checks that exactly the file URL was requested and no message was raised. It never covers the case where the opener returns false. Because the opener already reports success as a bool, I can detect "no program for .xlsx" there. I do not need to probe file associations myself. On failure I show a QMessageBox with object name dlgNoProgram whose text contains the rejects path. It has buttons btnOpenFolder and btnCopyPath. The folder button opens the containing directory through the same opener. The copy button puts the path on the clipboard.

The test extends the link scenario with an opener that records every URL and fails only for URLs ending in .xlsx. It uses uitest::TModalAnswers handlers keyed by dlgNoProgram, which read the box text and click a named button. With the folder button it pins down two things. The box text contains the rejects path. The opener received the file URL and then the URL of QFileInfo(rejects).absolutePath(). With the copy button, the clipboard text must equal rejects. The successful-open case still raises no message, and after both box cases no message is captured either, so the box must not be routed through the captured message channel.